The test class that checks taking in a desk's package or restore on file and server repeats the same bookkeeping in several places. Each place builds the expected row counts after a complete operation by hand: one more client, kZgloszen more bookings, and kZgloszen + 1 more entries in the renamed-keys list. The data table of file/server × restore/package cases is also written out twice. If the expected effect of an operation changes, every copy has to be edited the same way, and a missed copy makes the tests disagree quietly. The arithmetic and the case table should each live in one place.

Right now the test that runs the operation to its end computes `oczekiwane` from `wierszeTabel()` and then bumps three tables by hand. TS_Klienci gets +1, TS_Zgloszenia gets +kZgloszen, and TS_NoweKlucze gets +kZgloszen + 1. The killed-before-commit test, after its rerun to completion, copies `przed` into `po` and applies the same three increments before it compares against `wierszeTabel()`. These are two hand-written copies of one fact: what a finished operation adds.

I'll pull that into a small static helper, `poOperacji`, placed next to the other static helpers. It takes the per-table counts by value and returns them with the three increments applied. Taking the map by value lets callers pass either a fresh `wierszeTabel()` or a saved `przed` without mutating anything. The first test can then make `oczekiwane` const. I considered a helper that reads `wierszeTabel()` itself. I rejected it because the interrupted test needs the baseline taken before the failed run, not the current state. A pure transform on a given map is the right shape.

The second duplication is `zabitePrzedZatwierdzeniem_data`. It lists the same four rows, file/server × restore/package, with `serwer` and `paczka` columns. I'll have it forward to `zabitePrzyKomunikacie_data()`. Before doing that, I need to confirm that function declares the same column names and types, in the same order, and the same four cases. Otherwise the QFETCH calls in `zabitePrzedZatwierdzeniem` would break or lose cases. Calling one `_data` slot from another is fine in QtTest, since the columns and rows land in the current test's data table.

No behaviour of the tests should change. The expected maps must stay identical, including the kZgloszen + 1 for the renamed-keys list, which covers the bookings plus the client. The four data rows should still run for the killed-before-commit test. Running the class should show the same cases and the same pass results as before. If a later change to the operation alters the counts, only `poOperacji` needs editing.